When ReplacingFile replaces an existing file, the permissions of the old file are restored once the replacement is committed. While the new bytes are still being written, though, the temporary file appears to get the usual permissions allowed by the umask. For a file that is private to its owner (mode 0600, say), group members or others can then read or write the new contents until commit. The temporary file should never grant group or others any permission that the replaced file withholds, and the final file should still end up with the old mode.

The existing tests check only the state after commit. ThePermissionsOfTheReplacedFileAreKept and ANewFileHasTheUsualPermissionsUnderTheUmask both look at the final mode, and nothing looks at the temporary file while it is open. The temporary file is probably created with the default 0666 filtered by the umask, and the old mode is applied only at commit. Under umask 022 that leaves a 0600 file's new bytes world-readable for the whole write, and under umask 002 they are group-writable too.

The fix belongs in ReplacingFile's creation of the temporary file. When a file is being replaced, its mode is known before the temporary file exists, so I can pass a restrictive mode straight to the exclusive create. For example, the old mode's group and other bits can be masked by the umask, or the owner can get only 0600 and commit can apply the rest. Creating the file with defaults and then calling chmod looks simpler, but it leaves a window between open and chmod, so I want the mode set at creation. Commit still has to restore the exact old mode, because the umask may have cleared bits the old file had. A brand-new file has no old mode, and it must keep the behaviour the umask test already pins down.

The new test loops over umasks 022 and 002 and old modes 0600, 0640, 0604 and 0660. These cover the cases where others can read but the group cannot, and where the group can write. While the file is open, it asserts that the temporary file's group and other bits contain nothing outside oldMode. It then checks the committed contents and that the final mode equals oldMode. These nested loops make a decimal trace hard to read, so I switch SCOPED_TRACE to print the umask and mode in octal, and use the same format in the existing umask test.